Once the application starts on the service, every call it forwards fails with "unknown operation", even for real methods like appInfo or connections. Calls should reach the running service and return its results. Names the service doesn't know should still be refused.

ServiceWorkspace::Call ignores its method and payload and always returns an Outcome wrapping Error("unknown operation"). So after a successful Startup the app looks alive but can't do anything. The workspace already holds service_ and forwards Close to it, so the fix is to forward Call the same way, passing ctx, method and payload to service_->Call. Keeping a local allow-list of names in the workspace is the other option, but it would duplicate the service's dispatcher and drift from it. Unknown names should be rejected in one place, which is the dispatcher.

The StartsOnTheDataFolderAndStopsCalls test should cover three things. First, a traced appInfo call returns the version/build result along with the traceId from kTraceparent. Second, a plain connections call succeeds and yields an array. Third, a bogus method such as noSuchMethod still comes back with the error "unknown operation", now from the dispatcher rather than the stub. The existing check that calls after Shutdown report "the application is shutting down" stays as it is.